When an export to a WAV file fails because of the file itself, the user sees only a generic "could not create the file" or "could not be written" message. Nothing says which path was involved or what went wrong. The cause might be a folder at that name, a device instead of a plain file, missing permission, a full disk, or a rename that failed at the end. Failure messages should name the file and give the system's own explanation. Then the user can fix the problem without guessing, and reports from the field become useful.

Today the file helpers answer only yes or no. `MayWriteFile` returns false for a non-regular file or a failed `r+b` probe and gives no reason. `MoveIntoPlace` returns false when `MoveFileExW` fails on Windows or `fs::rename` fails elsewhere, and the error code or `GetLastError` value is dropped. The export code checks `IsFolder` separately, calls `MayWriteFile`, and on failure shows `kMsgFileCreationError` with no reason at all. The information is lost exactly where it is known.

I am adding an optional `std::string* reason` out-parameter, defaulting to nullptr, to both functions, so other callers keep compiling unchanged. I am not inventing a new error type. `MayWriteFile` will say "it is a folder" or "it is not a plain file", using `fs::is_directory` on the status it already has. That lets the export drop its separate `IsFolder` check. After a failed probe open it reports errno. `MoveIntoPlace` fills the reason from `std::system_category()` with `GetLastError()` on Windows, and from `ec.message()` elsewhere. The later folder sync stays silent, as the existing comment says it is no failure. Two small helpers keep the wording uniform. `SystemReason` turns errno into text through `generic_category`, and `FileReason` builds "PATH: REASON". I am also adding `PathExists`, which uses `symlink_status`, so the export can tell the user whether an earlier file at the target is intact after an interruption.

There is an edge case with errno. It must be read right after the failing call, before anything else can overwrite it. That is why the probe sets the reason immediately after `OpenFile` fails, and the export reads errno right after `CreateTempBeside`. Whether `OpenFile` and `CreateTempBeside` leave a meaningful errno on every platform still needs a look. On Windows, the C runtime's errno may be coarse.

The header declarations and comments need updating, and the export caller has to pass the reasons through `ShowMessageWithReason`. Tests should pin down several cases. A folder as target should give "it is a folder". A device such as /dev/null should give "it is not a plain file". A read-only file should yield the permission-denied text. A missing path should return true with the reason untouched. A rename into a missing folder should return false with a non-empty reason. `PathExists` should be true for a dangling symlink.